Several source lines, including the line in the prefix/suffix pass that builds the new base name, run past the project's formatting column limit. The code should match what the formatter produces, so that reformatting leaves no unrelated noise in later changes.

In doPrefix_Suffix, each item's name is split into base and extension. Meta tags are expanded into the prefix and suffix when tags are on. The result is trimSpaces of prefix, base and suffix, using the leading and trailing preferences. An empty base yields std::nullopt; otherwise the base plus extension is returned. That logic is correct. The only problem is that the single assignment line is too long for the column limit. The fix is to put the trimSpaces call on its own continuation line after the equals sign. That keeps the call and its three arguments together, which reads better than splitting the argument list. Nothing about evaluation, the empty check or the extension handling changes.

The same reflow applies across the project. That covers numberedName's declaration and definition, joinStripped's signature, and the one-line test helpers such as PrintTo and the pass factories. The benchmark's case labels, template headers and include order change too, as do the long test tables and EXPECT_EQ messages. In the automaticWidth table, I also fill in the empty trailing comments. No test needs to change behaviour. The existing prefix/suffix, number and strip previews should still produce the same rows, which shows the reformatting is purely textual.